RunItemDelegate sits under models/ even though it is view-side code that makes grid widgets as editors, so it belongs with the widgets. Every file that includes it should use the new location. Source files also lack a licence marker (GPL-3.0-or-later), so their terms are unclear.

GridVirtualizer includes the delegate as "models/RunItemDelegate.h". It casts the tree's item delegate to RunItemDelegate, and if measuredWidth() is non-negative and differs from the viewport width, it schedules a delayed items layout. The delegate creates and disposes RunItemListWidget grids and measures against a QAbstractItemView's viewport. That is widget code, so I am moving it under widgets/. No logic in this file changes. I only repoint the include to "widgets/RunItemDelegate.h" and keep the include block alphabetical, so it now follows IconBoxTreeWidget.h.

Every other includer needs the same fix: IconBoxTreeWidget, the CategoryItemModel tests and the test using CategoryTree. Any build lists naming the old path probably need it too; I'll search the project for leftovers. While touching the file I am adding the SPDX GPL-3.0-or-later header, as the other sources are getting too, and rewrapping the long measuredWidth condition to the line length. Behaviour stays identical, so the existing tests just need to compile and pass unchanged.